Parts of the scripting and watch code no longer match the project's formatting style. Several statements run past the line limit, and some are wrapped by hand in ways the formatter would redo. Because of this, running the formatter rewrites the files, and unrelated edits pick up noisy whitespace churn that hides the real changes in review. These files, starting with the script watch, should be laid out exactly as the formatter would lay them out. Behaviour must not change.

The script watch constructor and `Next` contain three spots that disagree with the formatter. The `added` ternary breaks after `=` and indents its operands under `item.list`. The `m_durationMs` assignment that rounds `durationS * 1000.0` up to at least 1 ms sits on one over-long line. So does the `m_cycles.Next(running ? wait : std::chrono::milliseconds(0), failed)` call. None of this is a logic problem. Those lines were probably written or edited without running the formatter, so they drifted from its column limit and its wrapping rules.

I'll let the formatter's own choices stand rather than hand-picking breaks. The ternary keeps `item.list == monitor::WatchListId::Symbols` on the declaration line, with the `?` and `:` branches aligned beneath it. The two long statements break after `=`. I could raise the column limit or fence these regions off from formatting, but that only moves the inconsistency somewhere else. The sibling files show the same kind of drift: one-line if/else chains, long calls and a template header. They should be reformatted in the same pass so the whole set comes out clean at once.

The expressions, the argument order and the `std::max<std::uint64_t>(1, …)` floor all have to stay exactly as they are. The `std::ceil` rounding is what keeps a sub-millisecond duration ending the watch. The existing tests should pass untouched. The useful check is that the formatter, run in check mode over these files, reports nothing left to change. A quick read of the rewrapped ternary should confirm that both branches still pass the same arguments.